The settings for the native DNS walk mix two different things in one endpoints record. One is where the walk looks: the resolver file, the root hints, the trust anchor, the IPv6 probe and the DNS port. The other is how far it may go: per-query and whole-walk timeouts, the query budget, the servers tried per zone and the glueless depth. So the endpoints header, which is meant to say only where lookups go, also carries time and count limits. I want the walk's limits to live with the tool's other bounds, and the endpoints to describe destinations only. The walk's behaviour must not change.

Today `Walk` takes a single `const NativeTraceSettings&` from `context.endpoints.nativeTrace`, and it reads two kinds of field from it. The first kind locates things: `resolvConfPath`, `rootHintsPath`, `builtInRootHints`, `trustAnchorPath`, `builtInTrustAnchor`, `ipv6RouteProbe` and `dnsPort`. The second kind limits the walk: `queryTimeout` clamps each exchange's wait, `walkTimeout` sets `deadline_` and appears in the exhaustion message, `maxQueries` caps `queries_`, `serversPerZone` caps tries per zone, and `gluelessDepth` stops nested address walks. Because of that second kind, the endpoints header has to pull in `<chrono>`. Through `WhoisBounds::standardPort` it also depends on the ports header, so "where" and "how long" are tangled.

I am splitting the struct along that line. The locating fields stay in the endpoints as a sources record, reached as `endpoints.walk`. The five limits move to a bounds record that the lookup context carries next to the endpoints, reached as `context.bounds.walk`. I keep `dnsPort` with the sources even though it is a number, because it says where to ask, not how much. Once the limits are gone, the endpoints header no longer needs `<chrono>`, the ports header or the HTTP shared header. `TcpService`'s default port then needs its own home: a plain WHOIS-port constant of 43 in the endpoints header keeps that header free of any bounds include. The limits' current defaults are 2000 ms per query, 30000 ms per walk, 40 queries, 3 servers per zone and depth 2. They should keep those values where they land, so the walk behaves exactly as before.

Inside `Walk` I hold two references, `sources_` and `bounds_`, instead of merging them back into one struct or copying the values. Merging would only rebuild the tangle at the call site. Copying would be harmless, but it adds nothing. The references are fine because `traceNative` builds `Walk` as a temporary over the context, so both referents outlive it. Every use maps one to one, and the exhaustion and wait logic stays word for word apart from the member name. That covers the `exhausted()` texts, the clamp of the wait between 1 ms and the smaller of `queryTimeout` and the time left, and the `>=` comparisons against `maxQueries`, the deadline and `gluelessDepth`.

One edge is the constructor's initialiser order: `deadline_` now reads `bounds.walkTimeout` and `useIpv6_` reads `sources.ipv6RouteProbe`. Because they read the constructor's parameters rather than the members, nothing needs `sources_` and `bounds_` declared before `claim_` and the other members, though their position in the class does put them first. Another edge is that a default-constructed sources record must still give no server at all, so an unconfigured walk writes nothing. Its comment should say this without mentioning the limits.

Other places have to follow. `makeFixedEndpoints` fills `e.walk.*` instead of `e.nativeTrace.*`. `LookupContext` gains its bounds member, and callers that build it positionally probably need designated initialisers now. The request policy's total timeout likely belongs in the same bounds record, since it is the same kind of limit. That move and its other callers still need a look.

For tests, the budget test should set `walk.bounds.walk.maxQueries`, `walkTimeout` and `queryTimeout`, and still see the walk stop with the same messages. The give-way test needs its long `queryTimeout` set through the bounds. The root-hints test should read `fixedEndpoints().walk.builtInRootHints` and still find thirteen servers. The chain test should build the context with explicit endpoints and bounds and still have the walk fill the box when every service fails.